`WaveHasVolume` looks up the campaign itself through the application singleton, like several other model helpers. It cannot be used or tested without a running app, and it cannot answer for any campaign except the app's current one. Callers should supply the campaign they mean.

Today `WaveHasVolume(waveId, volumeId)` calls `GetWaveApp()`, takes `GetCampaign()` when an app exists, and then checks `FindWave` and `FindVolume`. Its neighbour `IsWaveBefore` already takes a `const CCampaign*` and returns false on null. I want `WaveHasVolume` to work the same way: take the campaign as its first parameter, keep the null checks so a missing campaign or wave still gives false, and drop the `platform/AppServices.h` include. I am doing the same in the column-title, caption and response-count helpers, so the model layer stops reaching back into the app. Keeping a fallback to the singleton would leave that hidden dependency in place.

Every caller of `WaveHasVolume`, and its header declaration, must change to pass a campaign. I still need to look at each call site to see which campaign it holds. A test should cover three cases: a null campaign gives false, an unknown wave gives false, and an existing wave and volume give true, all with no app set up.